Two header flows need guarantees. When someone edits the batch header and the pre-edit safety copy (the "Pre_" file) cannot be written, they should be told so by name, and cancelling must leave the batch file where it is. Starting a new batch through the header form should drop them straight into data entry on the next batch number, with an empty grid and work saved.

Both flows run through the header form, and neither is pinned down by a test. In the safety-copy case I suspect the failure can happen silently, so an editor would believe a backup exists when it doesn't. In the new-page case, what matters is the state after the header form's OK: header mode back to none, a new batch name, a clean grid and a stored work state. I'll make the behaviour match this, probably in the form and project code, and cover it with tests in the same style as the neighbouring ones, using FileWindowWorld and the Prompter stub rather than real dialogs.

For the first test I block the save path of "Pre_1911B3A0012.KVX" so the copy cannot be made. I answer Ok to the prompt and trigger mnuEditHeader. Then I compare the prompt texts exactly against FileText::PreCopyNotMade followed by the batch file name, which means the message constant has to exist with that wording as its prefix. Pressing cmdCancel must finish the header, and the batch file must still exist, so nothing is moved over it. For the second test I answer No to the opening prompt of mnuNewPage and check that the header form is up and the work store is empty. Because the header form raises its own notices, I accept all messages before clicking cbOk. Afterwards HeaderMode must be hmNone, BatchName must be "1911B3A0013.KVX" (one past the loaded batch), the form must be visible, cell (2,1) must be empty, and the work store must hold something.